The main window tracks whether a login session is open with a separate flag that has to be kept in step with IDU_Act by hand. The two can drift, so "change user" and closing the window may act on stale state. Session state should come from the current user id alone.

Right now the class keeps m_sessionActive beside IDU_Act. tmrSesionTimer sets the flag once login finishes. CambiardeUsuario1Click clears the flag and also zeroes IDU_Act. closeEvent checks the flag before it calls registrar_bitacora and clears it afterward. Every path has to update both values together, so a missed update leaves the flag and the user id disagreeing. I'll drop the member and make sessionActive() return IDU_Act != 0, which gives one source of truth. I also want the comment on it to state the meaning: a login has completed and no user change is pending. The places that assign the flag go away. The places that read it call sessionActive() instead.

This only holds if IDU_Act is non-zero exactly when a login has completed. I still need to confirm that IDU_Act is assigned before or during the login-completion path in tmrSesionTimer. I also need to check that nothing sets it to a non-zero value earlier.

Once the flag is gone, closeEvent has no explicit reset, so a repeated close relies on m_closingLogged alone to avoid logging the logout twice. In the same area I'll route the timer stop and the m_terminated/m_terminate shutdown through a shared terminateProgram(), which probably needs to exist or be checked elsewhere.

Tests should pin down these cases. After a change of user, the menu action does nothing until the next login completes. Closing after a login writes exactly one logout entry, and closing with no session writes none.